The STAGE page comes up almost empty. A window that has rendered a few frames shows the title line, but nothing of the stage itself: no grid or axes, rooms, sources, targets, groups, cables, marquee or info boxes. The stage is the main working surface, so it needs to draw its full picture.

A related tidy-up: the room-edge hover and resize state lives in an unnamed four-slot array plus a one-byte flag. Nobody can tell which slot means what, and the stage work depends on that state. It should be readable.

Today the stage is barely drawn. The class declares `drawStagePage` and `drawAnnotationButtons`, and nothing else for the stage. There are no passes for the grid, rooms, annotations, item glyphs, cables, drag feedback or info boxes, so the page can't draw them. In the window test, the blue channel at (688, 400) is 0 today, which fits a stage that draws no axes. The interaction state is thin as well. `stageHoverIndices[4]` holds room-edge hover and resize indices in anonymous slots, and `stageDragFlag` is the switch. `setupGraphics` resets them all to -1 and 0.

I'll declare the stage as a set of member passes, grouped as they are drawn. There are background passes (grid, rooms, annotations, source blend layer), item glyphs and highlights, the crosshair, cable and routing curves, marquee, info boxes, and the page's own pieces (distance scale, labels, group outline, fill). `drawStagePage` then calls them in order. I could put everything into one large `drawStagePage`, but separate passes let me keep the readouts apart. The hover readouts, room heat map and processing pipeline get declarations now, and the page calls them, but they draw nothing until the readouts screen fills them in. That keeps this step limited to the stage proper, and later readout work won't have to change the page.

For the state, I'll replace the array and flag with named fields: `stageHoverIndex`, `hoveredRoomHandle`, `resizeRoom` and `resizeHandle`, each -1 for none, plus `roomResizing`. I considered keeping the array with index constants. Separate names are clearer, and the header comment can say what each one means. The stage's wider interaction state goes into a `StageState stage` member next to `stageAnnotations`, which needs the `view/stage/stage_state.h` include. What `StageState` holds I'll settle in that header.

Edge cases: every index has to start at -1 so that nothing looks hovered or resizing on the first frame. `setupGraphics` therefore changes to reset the four new fields and `roomResizing`, in place of the old loop. Any other code that reads `stageHoverIndices` or `stageDragFlag` probably needs updating too, and I should search for it. The grid now covers the window, and it will show through the title line in the bottom-left corner.

Tests follow from that. The window test should now expect the blue channel at (688, 400) to be greater than 0, because the stage's axes cross at the window centre. The title-line tests sample exact pixels in the white the MASTER box leaves, so they should set `gridShown = 0` before rendering. That keeps them testing the title font and the tutorial-patch rule rather than the grid.